The command-line runner accepts an `asr` step, with or without four parameters (`asr:BURST,MAXBAD,TOLINF,TOLSUP`), but always refuses it with "ASR no está disponible todavía". Users who clean recordings with ASR in the desktop window cannot do the same in a scripted pipeline. The `asr` step should run Artifact Subspace Reconstruction. It should use the dialog's defaults when no parameters are given, or the four given values. Its output should match the window exactly, and it should reject bad or out-of-range values clearly.

Right now `pasoASR` only checks the parameter count, and even a correct `asr` or `asr:5,0.075,-3.5,5.5` ends in `rechazar`. It also takes just the parameter vector, not the step text, so it cannot build a `Paso` labelled like the other steps. I give it the text as well, the way `pasoMARA` and the others get it, and pass it in from `construirPaso`.

To stay identical to the window I build the step from the same pieces the GUI uses. Those are an `OpcionesASR` whose defaults are the dialog's, `validarOpcionesASR` for the dialog's limits, and `ejecutarASR` for the work. I don't reimplement range checks here. With no parameters the defaults are used unchanged. With four, BURST goes through `leerEntero`, so a value like 5.5 is refused, and the other three go through `leerReal`. The existing count check still rejects any other number of values. Validation happens while the step is being built, so bad input fails before any file is read or written, like the other steps.

Tests should check four things. Plain `asr` and the defaults written out both give the same result as `ejecutarASR` with default options. Different values give a different output that matches a direct call with those options. The error cases each produce one clear message and exit code 2: an incomplete list, a non-integer burst, maxBadChan out of range, and tolSup out of range. A GUI comparison should also show the runner reproducing `aplicarASR`, including two ASR steps in a row.